When the step writer cannot start its writing thread, for example because the user has no processes left under the limit on processes, the constructor throws and the conversion stops before any file is written. The writer should go on working where no thread can be had, writing each step's file when it is handed over, with the same count, the same failure reporting and the same all-or-nothing file writes. A test should run the writer with threads refused.

Right now StepWriter starts its jthread in the member initializer list. If no thread can be created, std::jthread throws std::system_error, so constructing the writer fails and the whole run fails with it. Finish also calls join without checking the thread first. What I want instead is to catch system_error in the constructor body and set a threadless_ flag. When that flag is set, Put skips the Handoff queue and writes the file directly. I'll move the write-and-record step, WriteFileAtomically followed by either storing a Failure or bumping written_, into a private Write(OutputFile&) method so that Run and Put call the same code. In threadless mode, Put returns false once failure_ has been set, which is how it reports that the writer stopped. Finish then has to join only when thread_ is joinable. It still closes files_ and reports written_ and failure_ in both modes. failure_ gets set on the caller's thread in that case, and since no other thread exists, that works. I also need to keep thread_ as the last member and only assign it in the body, so it is still the first thing destroyed.

The header comment should mention the fallback. Because the plot-reader test already has a fork-and-limit routine for refusing threads, I'll pull it out into a shared helper. With it, a writer test can check that files get written, that the count is right, and that a failure is still reported when threads are refused.